Writing the batch into a folder on a file system that keeps no locks, such as a network share without its lock service, fails or cannot go ahead today. Such a folder should be used as if no other run held it. Any other failure to take the lock should be reported with the folder's name, not passed over.

Right now `PictureFolder::hold` calls `::flock` with LOCK_EX | LOCK_NB and treats any non-zero return as "another run holds it". It calls `waiting` and then retries ten times a second until `stopRequested`. So ENOLCK from a share without locking, or any other error, looks like a busy lock. The batch waits forever, or until stopped, and never learns the cause. I want one helper that sorts the outcomes. Success means held. EWOULDBLOCK means busy, so the retry loop goes on. ENOLCK counts as held, because the batch works as if alone. Anything else goes through `cannotHold` with the folder's shown name.

That name has to reach `hold`, so `hold` takes `shown` first and every caller needs updating. While I am there, the `fcntl(F_DUPFD_CLOEXEC)` duplicate in `OutputFolder::open` goes unchecked, and it should fail through `cannotHold` too. Tests can't easily make flock fail, so I add a `setLockCall` hook. Passing nullptr to it restores `::flock`. The tests should pin down three things: ENOLCK holds without calling `waiting`, EWOULDBLOCK keeps waiting, and another errno throws naming the folder.